Today whether the server is reached over TLS, and which name its certificate is checked for, live in process-wide globals (gHalvornTls, gHalvornServerName). They are set as a side effect of reading the address file and can go stale or be changed from elsewhere. The peer name should come from the address lookup that produced it, and it should be empty when the server is reached in clear.

At present GetIpAndPort clears gHalvornTls and sets it when a "TLS=1" line appears. TAddressLookup::done then forces it true for an https service and always sets gHalvornServerName to the URL host. openConnection reads both globals and uses the IP address when the server name is empty. That is two globals standing for a single fact, the name to check, or nothing. I want the lookup to own it. done takes the TLS answer through a new optional out-parameter of GetIpAndPort, ORs in the https scheme, and stores a peer name: the host, or the IP address when the host is empty. fetch clears that name, so a failed or new fetch never carries an old one forward. openConnection then treats a non-empty tlsPeerName as "use TLS", and with no lookup it uses none.

Several places must change with it. The globals and their reset go away, the header comments are updated, and GetIpAndPort returns early when no out-pointer is passed. The GetIpAndPort test seeds a local bool with the opposite value, to show the file's answer replaces it. The sign-in tests check tlsPeerName instead. For a plain service whose address file turns TLS on, it should be "127.0.0.1". When the user gave the name, it should be "localhost".